The figure module has no way to switch the laser at the marked points in a received figure, and nothing prepares it for a second figure once one has been drawn. A plotter that can draw only one figure per power-up, with the laser never driven from the stream, is of little use. Wanted: each laser marker in the stream sets the laser on ("1") or off ("0") in order, with any other digit leaving it unchanged. A following figure should start from the point where the previous one ended.

Today the figure code parses the stream into x_num/y_num and records marker positions in laser_power, but nothing reads those markers back. After the last segment there is also no defined state for the next figure: the point counter i, the parse cursors m, n, o, p, x, y and l_i, and Count_Straight all keep their old values. I am adding a cursor l_j over laser_power. Each call reads the byte after the next marker and uses it: '1' sets the laser pin, '0' resets it, and any other byte does nothing. The call stops at kLaserMarkers so it never reads past the table. For the restart, the last point (previous_x/previous_y) goes into slot 0 and i becomes 1, so the first new point has a predecessor and Direction gives a correct first segment. I am also pulling the classification out of Direction into segment_kind so it can be reused.

l_j is a new global, so the fixture's reset line has to clear it as well. Otherwise state leaks from one test to the next. One test should step through "S1…S7S0…S1S5" and check that the pin reads on, on, off, on, on. That covers an ignored digit both while the laser is on and after it is switched back on. A second test should set i to 2, restart, and check that Count_Straight is 0, i is 1 and slot 0 holds (3,4). It should then parse "LX03.0Y05.0Z" and expect one straight move classed kYUp.